Today the HTTP client's only guard against a bad server is an overall time-out on the whole transfer. A server that never completes the handshake, goes silent mid-body, or trickles bytes at a crawl ties up a download until that overall limit passes, or forever if none is set. I want separate, optional limits on connecting, on a transfer that has stopped moving, and on a transfer that moves too slowly. Each should fail the transfer with the same time-out result, 0x8004301C.

The client header holds one limit, m_timeoutMs, set through SetTimeout and applied to transfers started later as libcurl's operation time-out, which fails with 0x8004301C. It cannot tell a slow handshake from a silent peer or a trickling one. A long download would need a huge overall limit, and then a stuck server goes unnoticed for that long. I add three settings in the same "later transfers" style, with 0 meaning off (or libcurl's own for the connect limit): a connect limit, a stall limit and a low-speed pair of bytes per second and seconds. They are stored in new members next to m_timeoutMs, and Prepare reads them from the owning client.

The connect limit and the low-speed pair map straight onto libcurl options. The low-speed limit is only set when both values are nonzero, so either being 0 disables it. Stall detection cannot just reuse libcurl's low-speed check. A transfer held paused for our rate limit moves nothing and would trip it. So the stall check goes through the transfer-info callback. It tracks the total bytes moved and the time of the last change, and treats a held transfer as moving. Resume restarts the clock, so held time never counts. When the callback gives up, it sets the failure to the time-out HRESULT before returning nonzero, so the result stays 0x8004301C rather than libcurl's abort code. I use a steady clock, not the client's tick source, because the limit is in real time.

Tests need a port that accepts nothing for the connect case, and server routes that go silent or crawl. Each should fail with the time-out soon after its limit, and a transfer that keeps moving should finish untouched. The pump guard also needs more headroom for loaded machines.